The upload benchmarks can be pointed at an external FTPS or SFTP server, but they always log in as "user" with password "secret". A real server such as vsftpd or proftpd runs as a local account with other credentials, so the benchmarks cannot be used there. Each run also deletes its uploaded folder right away, which leaves no chance to check what actually arrived. On top of that, dot files such as .htaccess in the site folder are never sent or counted. The benchmarks should take other credentials, optionally keep the uploaded folder, and include hidden files.

Right now BM_UploadSite, BM_FirstConnection and BM_UploadLargeFile each build a Site with the username "user" and the password "secret" written into the code. That matches the built-in test server, but the file header already says the sites can target an external server picked through the environment, with MORVANE_BENCH_PROTOCOL selecting ftps or sftp. Against vsftpd or proftpd the login is a real local account, so the fixed credentials make every run fail at login.

I want to read the username from MORVANE_BENCH_FTP_USER and the password from MORVANE_BENCH_FTP_PASSWORD, falling back to the current values. Then nothing changes for runs against the built-in server. I plan to use envOr, a helper that returns a default when the variable is unset. I still need to check that it exists and that it treats an empty variable the way I expect. I am not adding command-line flags, because the benchmark is already configured through environment variables and the header documents them that way. I also prefer not to pull the Site setup into a shared function in this change, even though the three benchmarks repeat the same lines. Keeping each benchmark's setup readable on its own is more important to me than saving a few lines.

The second need is verification. After each iteration, BM_UploadSite deletes server.root plus the run folder, with timing paused. For a real server, the person running it wants to compare what landed on disk with the local site, including any leftover temporary files from uploads that do not use directUpload. So when MORVANE_BENCH_KEEP is exactly "1", I skip the removeRecursively call and leave the cleanup to the caller. Any other value keeps the current behaviour. The folder names already include the connection count and a run counter, so folders kept from several iterations do not collide. I will note in a comment that the caller is responsible for removing them.

The third issue is the file list. smallSite walks the site with QDirIterator and QDir::Files only, which skips hidden entries. If the site folder has dot files, which is common for a real site with .htaccess, those files are neither uploaded nor counted in the "files" counter. That understates the work and hides how the uploader handles such names. Adding QDir::Hidden fixes both problems. This matches how I plan to list server files in the new real-server tests, where temporary dot files have to be visible for a complete comparison.

I am leaving BM_UploadLargeFile's fixed /large folder and its file as they are. I am also not adding a cleanup change there, because the keep option is about checking the many-file upload. The header comment should document the two credential variables next to the protocol one. Someone setting up an external server needs to know about them, so they must be called by these exact names.

There is little to unit test, since this is benchmark code. What matters is that with none of the new variables set, the site values and the cleanup stay the same as before. With the variables set, login should use the given account and the folder should remain on the server. With hidden files included, the files counter should now count dot files when they are present in the site.